In the traffic monitor, the text filter only matches words in the language currently shown, so a filter like "valid" stops finding rows once the monitor shows German ("gültig"), and switching language silently changes what a saved filter finds. A filter should mean the same in any language, and should also match the outcome's key (e.g. "crc_error"). Separately, with a full ring the view jumps while the technician is scrolled away, because the caller has no way to learn how many rows dropped at the top.

Today `TrafficFilter::Matches` takes a `TrafficWording` and checks the text against the summary and outcome in that one wording, plus the port and the hex of both frames. The model passes its current `m_wording`, so which rows match depends on the language shown. Rather than re-filter on every `Retranslate`, I want `Matches` to take only the entry. It checks port, hex and the outcome key, then the summary and outcome text in both German and US English from static wordings. That way a language switch never changes the set of rows, and the key gives a stable, language-free term. I'll pull the rebuild-from-ring out of `SetFilter` into a private `Refilter`, which keeps honouring the pause (up to `m_next`), so other paths can rebuild the rows too.

`Refresh` already counts how many rows it drops at the top. I'll return that count as an int so the window can shift its scroll position or keep a chosen row when a full ring drops rows. Tests should cover a German-shown filter for "valid", a filter by the key, and a full ring keeping the technician's view after wheel, bar or row selection.